The fast path that reads spectral escape codes can be fed a run of one bits longer than the bit window it inspects. The code assumes this never happens, but the data can contain such runs. When it does, counting the leading ones is undefined. Such a run should be refused as an overlong escape prefix, reporting the same codeword error as the careful path, wherever the run starts within a byte.

Both `fast_escape` and the escape pre-check inside `fast_section` count an escape prefix's leading ones as `__builtin_clzll(~w)` on the word from `peek57_at`. A comment claims the top bits of `w` are never all ones, but the input is arbitrary. If the whole word is ones, `~w` is zero, and clz of zero is undefined: the count could come out as anything. Whether the escape then gets refused would depend on the compiler and the CPU, not on the data. Either way, the frame should end in a clean refusal, not in undefined behaviour.

I'll put the count in one small helper, `leading_ones`, and have both call sites use it. The helper ORs a 1 into the lowest bit of `~w` before the clz. That keeps the argument nonzero and caps the result at 63, with no extra branch on the hot path. A saturated 63 should still be above `kMaxEscapeWordBits - 4`, so both callers reject it as they reject any overlong prefix. I still need to confirm that bound is below 63. Once the fast path refuses, it returns false, and the existing fallback is meant to restart at the same tuple and report the error.

The test should place a long run of ones well inside the frame, behind a varying number of odd-length filler tuples, so the run begins at all eight bit offsets. Each case should expect `kStatusHuffmanCodeword`, with the captured `STREAM_QMDCT` bits stopping exactly twelve bits into the rejected prefix.